A script time-out (or a call to stop the script) only takes effect while the engine is running script code. A script blocked inside a host call stays stuck past its time-out. That call can be waiting on a program started with WScript.Shell's Run and bWaitOnReturn, or it can be in WScript.Sleep. Such a script should stop with the usual time-out error, and the program it waits on should end with it.

Today the watchdog's callback only calls engine.Interrupt(), and Interrupt() on the control does the same. The engine can act on that only between script statements. The shell's Run blocks in process.waitForFinished(-1), and WScript.Sleep blocks in a single QThread::msleep for the whole duration. Neither ever returns to the engine, so the time-out is never seen until the wait ends by itself. I could try to interrupt the host calls directly, but that is awkward because they block on the same thread.

Instead, I'll keep a process-wide atomic flag that the watchdog and Interrupt set, and that host objects poll through a public ScriptInterruptRequested(). The flag is reset when the outermost call starts and ends, so a stale flag can't kill the next call. Run waits in 50 ms slices. On interrupt it kills the program, reaps it, and throws an E_ABORT error. Sleep also runs in 50 ms slices. The tests should pin down that a waiting Run fails with the time-out description, and that a timed-out sleep makes the command-line runner exit with code 1.